The File menu of the main window can print and open the preferences, but it cannot work with cases. A user has no way to start a new case, open a saved one, save it, or save it under another name. There is no list of recently opened cases to reopen with one click. On exit, a new case that has never been saved under a name is lumped in with unsaved rows, and the warning talks only about rows. The File menu should offer these case commands and a short list of recent cases. Save should only be available when a case is in front, and the exit warning should mention cases when that is what is at risk.

Right now `FinestraPrincipale::cliccato` dispatches menu ids starting from `impostaStampante`. None of the File menu ids concern cases. `righeSalvatePrimaDiUscire` collects the open lists that report `nonSalvata()`. It always asks with `testiPrincipale::righeNonSalvate`, under the title "AVVERTIMENTO!", with Sì/No/Annulla and Sì as the default. A case held open by the desktop would go through the same path. The user would then be told about unsaved rows when the thing really at risk is a new, unnamed case.

The model should stay ignorant of files and windows. So it only forwards the user's choice to its host through a new virtual, `comandoPratica(ComandoPratica, std::size_t recente)`. The host is the Qt main view, which also owns the case management. The default implementation in `OspiteFinestre` does nothing, so test hosts keep compiling. The new ids come from the controls macro: nuovaPratica, apriPratica, salvaPratica, salvaPraticaConNome, four recente slots and a separatoreRecenti line. In `cliccato` I check the four recent ids first, with `std::find` over a small array. The index found becomes the `recente` argument, and `<algorithm>` and `<iterator>` are needed for that. The remaining commands pass 0, since they have no slot.

I also need a way for the host to push state back into the menu, and that is `statoPratiche(recenti, praticaAttiva)`. For each of the four slots, the item is visible only when `k < recenti.size()`. Its text is "&" plus the number plus the name, so the items get accelerators 1–4, and hidden slots get an empty string. The separator below the list shows only when the list is not empty. Salva and Salva con nome follow `praticaAttiva`. The schema starts them disabled and the recent slots hidden, so an empty list and no active case match the initial state. A list longer than four is simply cut off by the loop bound. The view has to honour `visibile` on actions and separators. It also has to call this after activations and menu clicks, which the view changes handle.

For the exit prompt, `ListaAperta` gains a `pratica` flag. If any entry left to save has it set, the text switches to `testiPrincipale::praticheNonSalvate`. Title, icon, buttons and default stay as they are. The No and Annulla outcomes and the saving loop are unchanged. A mix of rows and cases gets the case text, which I think is the more serious warning. The new text constant has to exist in the texts header.

Tests should cover these points. Clicking each File command forwards the right `ComandoPratica`, and recente2 yields index 1. `statoPratiche` with zero, two and five names sets visibility, labels and the separator correctly, and toggles the two save items. The exit prompt picks the case text only when some unsaved entry is marked `pratica`.